The comment that explains how the amount-lag warning is calibrated understates its case. It says the estimate reads a fixed 2.6 times the lag that a smaller step shows, rests on a single starting condition, and never shows why the firing threshold sits where it does. Someone tuning dt or the thresholds cannot tell how far to trust the warning. The comment should give the real spread of that ratio and the evidence for where the warning fires, so the threshold can be defended.

AmountLag estimates how far cA_gamma trails the model's amount when a cell's A evens out, using r0, the rate of the first step. Its comment has one data point: the single-oxide example started at cO_initial = 0.03692 with cO_surface = 0.000739, at dt = 0.04 and 0.01. It claims the estimate is 2.6 times the observed lag and tracks dt. That single factor is too tidy. Across the step sizes the comment will list, the estimate runs from about 2.5 to 4 times the lag seen with a smaller step. So I state it as a range and pair each observed share with what the estimate reads at the same dt: 25.5 % against 10.3 % at 0.04, down to 4 % against 1.7 % at 0.00628.

The bigger gap is that kFires = 0.05 has nothing tying it down. A second start, cO_initial = 0.02429 with cO_surface = 7.4e-6, reads 8.4 % at dt 0.018 and 4.2 % at 0.009. kFires falls between those two, which is a real justification for the threshold. I also note that the fed example reads 0.03 % and its perturbed keys reach 1.3 % at most, so normal runs stay quiet.

Only the comment changes. kFires and kHolds stay at 0.05 and 0.04, and the run-end warning that names a dt is described as before. A test worth having would pin this: the unperturbed example does not warn, and the second start warns at dt 0.018 but not at 0.009. Whether such a test already exists still needs a look.